The ZEI export fuzzer reports leaks that are not tied to any input. Its one-time setup only warms the info-line font. Other buffers that the drawing code allocates once per process, such as those for a contour below zero and for the export path, are still created by whichever input reaches them first, and the leak check then blames that input. The setup should create all of them up front so leak reports point only at real per-input leaks.

Right now the static initializer starts the screen, fits the view, and calls ui::WriteInfoLine once. That loads the font, so the font library's lifetime allocations are not charged to an input. Other process-lifetime buffers exist too, though. Drawing a vector record with a negative depth probably builds a collection for a contour below zero, and the export itself probably holds a state of its own. Whichever fuzz input reaches these first makes the allocation. The leak checker, which also counts memory the font library never frees, then blames that input, so the report is noise rather than a real leak.

My plan is to warm each of these paths in the initializer, and not simply suppress the leak reports, which could hide real per-input leaks. I call ui::DrawVectorRecord with a depth of -1 and again with 0. Then I create the private folder and point core::WorkFolder at it, and write a small two-record path file, warm.TMP. I run drawing::ExportVectorFileToZei on that file, which also loads the info-line fonts that WriteInfoLine covered before. The include therefore moves to path_drawing. The initializer still returns the folder, and the per-input setup of WorkFolder and ResetCheckedFilesState stays as it is. I still need to check that the warm file's output does not clash with the per-input files. For a test, a single input that draws below zero and exports should show no leak.